Every benchmark and fuzzer that wants the engine's log silenced writes its own private no-op log target class. There are near-identical copies named TQuiet or TQuietLog across the benchmark and fuzz sources. I want one shared silent log target that any benchmark, fuzzer or test can install. The copies then go away, and they stop drifting apart whenever the log interface changes.

Today each benchmark file, this position-tree one included, declares its own class in an anonymous namespace. It is always TQuiet, always final and derived from TLogTarget, and it overrides Log and Error with empty bodies. MoveNestedTree, RecalcAbsoluteNestedTree and MoveAndReadEach each create a function-local static instance and pass it to SetLogTarget. The same class body appears in the other benchmark sources and in several fuzz targets. A few are spelled with the corvane:: prefix because they sit outside the namespace. In two fuzzers the anonymous namespace holds nothing but this class. The duplication is the problem: adding a virtual to TLogTarget means editing every copy.

I'll use a single TSilentLog next to TLogTarget, probably in the log header, and switch every user to it. Nothing changes at a call site except the type name, so the statics and the SetLogTarget calls stay as they are, and so does TScene's member, with the log target reset to nullptr in its destructor. Where removing the class leaves an empty anonymous namespace, I drop the namespace too. I still need to check that each of these files includes the header that declares TSilentLog. A small test should confirm that TSilentLog accepts Log and Error calls without output or side effects while installed.